The engine wrapper cannot yet start, stop, pause or resume work on a volume. Newer engines (interface generation 10 and up) expect analysis and stop through their newer methods, while older engines only know the original ones. The wrapper should learn the engine's generation when it connects and pick the right method, treating an engine that cannot report its version as generation 9. Callers should see the chosen generation, and every per-volume operation should return the engine's HRESULT.

Today Connect opens the service connection and starts the listener. It never asks the engine which interface generation it speaks, and the wrapper has no per-volume operations. The engine proxy has Analyze and AnalyzeEx, and Stop and StopEx. The newer pair is only right from generation 10 on, so the wrapper needs the generation before it can send either call. I ask for it once, right after the connection succeeds and before StartListening, through GetVersion. The generation is the second value of the reply, so I read it with argumentAt<1>. I set m_generation to 9 first, so a failed or unimplemented GetVersion falls back to the old methods. I ignore that call's HRESULT, because an old engine not answering it must not make Connect fail.

All four operations take a volume string and answer only an int HRESULT. So I write one small template in an anonymous namespace that converts the TId to QString, calls through a pointer to a proxy member, and wraps the reply with CDBusResult::Of. Analyse and Stop choose their member with m_generation >= kNewerGeneration. Pause and Resume have only one form. Four hand-written lambdas would work too, but they would repeat the same reply handling four times.

The header needs the new methods, the Generation() accessor, kNewerGeneration set to 10, and the m_generation member defaulting to 9. The test engine has to implement GetVersion and record each operation call, and a setting of 0 means it returns E_NOTIMPL. The test should cover generations 11, 10, 9 and "does not say". It should pin down the boundary at exactly 10, the fallback to 9 when the engine does not report, and the exact order of methods recorded for the volume "C:".